The benchmark source for the camera-photo decode and ladder measurements keeps the opening brace of each function definition on the same line as the signature. The rest of the attachment code is being moved to the style where a function body's brace starts on its own line. This file should follow that style too, so the codebase reads consistently and a formatter run leaves it unchanged.

This file defines four functions: cameraPhoto, which builds a 12-megapixel JPEG once in a static; decodeAndEncodeOnce; ladderUnderOneMegabyte; and main, which creates a QCoreApplication before benchmark::Initialize. Every one of them puts its opening brace after the signature on the same line. The neighbouring attachment sources (the image ladder, the PDF compression, the batch reader) are switching to the brace on its own line for function definitions, constructors included. Their empty constructor bodies become a brace pair on separate lines. This file is the benchmark for that code, and I want it to match so a later formatter pass produces no churn. The config that enforces this probably needs a look too.

I change only the function definitions. Lambdas such as the static initialiser in cameraPhoto keep their inline brace, and so do control-flow blocks like the range-for over state. That matches what the other files do, where the call_once lambdas and if-blocks stay as they are. No logic, comment, seed or registration changes, so the BENCHMARK lines and the millisecond units remain identical. No test is needed beyond confirming that the benchmark still builds and runs, and that the formatter reports nothing further for this file.